Some server replies that are not what the client expects are still handled badly. When a proxy or a maintenance notice answers the login with a web page, it is read as a wrong password. When a status reply is not XML, the Italian message carries the XML reader's English text. When a download comes gzip-compressed and expands far beyond its size, the failure is unclear. Each case should fail with a clear Italian message that says what actually happened. The tests should hold all three, so users are not told their password is wrong when it isn't.

Today the login returns true only when the reply is exactly "OK" and false for anything else. A maintenance page or a proxy's HTML therefore looks like a refused password. The service refuses in a short line of its own, so the client can tell that apart from a page. A reply that is short, one line and has no angle bracket is a refusal. Anything else, or an empty body, is an unexpected answer. For that case the error should give the HTTP status and the first line, quoted. The new fault returns a page starting with "<!DOCTYPE html>", so the test expects that line quoted after "(HTTP 200):".

The XML loading messages append the parser's own error text after "riga, colonna". That text is English. The fix is to end the Italian message at the position and hand the parser's text to the exception as details. The upload table gets a plain-text notice, "Servizio in manutenzione", which must fail with "Documento XML non valido (riga 1, colonna 1).". Every case in that table should also check that words like "expected", "tag" or "mismatch" never reach the main message. The existing "malformed XML" case then guards the same rule for a real parse error.

For compression I want a real bomb: 64 MB of zeros, gzip-compressed at level 9, well under 256 KB. I considered committing a binary fixture, but producing it at test time keeps the repository clean and shows plainly what it is. I'll run python3 through QProcess and wait up to 60 seconds. I'll assert the output is small, so a broken generator fails loudly and does not quietly send something else. The new server fault only adds the Content-Encoding header, and for that case the test serves the bomb as the download instead of the usual large zip. The network layer must stop expanding it and report in Italian that the reply is badly compressed or too big once decompressed. Where that limit and message live in the communication code still needs a look. If it is not there yet, it has to be added along with this.

Edge cases: a whitespace-only reply counts as empty and so as unexpected, not a refusal. A long single line over the length limit is also unexpected. The quoted first line is cut so a huge body cannot flood the message. The bomb case goes through the same secrets and destination-file checks as the other broken exchanges, so the partial file must not remain and the password must not leak.

The tests should pin down the exact Italian openings of each message, and that no English from the XML reader appears in the main text. They should also pin down that the gzip case ends in an error and not in a stalled or huge download.